The LCD picture can only be drawn by the main window itself. The logic that decides which dot rows changed, puts in the cursor and paints the dots all lives inside the form, along with its shadow copy and redraw flags. Nothing can turn display memory into a picture without building and showing the whole panel. We want the display drawing to work on its own, given only a bitmap and its bookkeeping, and to produce exactly what the window shows. It should also report correctly whether anything changed, so it can be tested and reused without a window.

Today TMainForm::RenderLcd walks every cell and row. For the cell under the cursor it replaces each row byte: a full row when the row is CellRows or the underline bit is clear, otherwise zero. It skips a row whose value matches LcdShadow unless LcdRedrawAll is set. Otherwise it records the new value, sets LcdDirty and paints the dots into LcdBitmap through file-local helpers, Fill and CopyBlock, with the stop indicator painted after its byte's segments. FormShow resets all of this by hand: it fills the bitmap white, sets the shadow to 0xFF and sets LcdRedrawAll. All of that state is form members, so the drawing cannot run without a form.

I'll move the drawing into a view object that borrows the bitmap, a keys image, the shadow array and the two flags by reference. The form keeps owning its state and calls Lcd().Clear() and the view's Render. The pixel helpers go to a shared place. The keys image is probably there for pieces the old code copied as blocks. Borrowing references, rather than having the view own copies, keeps the form's existing members and the repaint path unchanged. The form's includes shrink to match: the algorithm header, Black and the LCD constants all go.

The test should build a view over its own RGB32 bitmap and a zeroed shadow, then clear it. Over a few rounds of a seeded random generator it changes a sparse subset of bytes up to CursorByte, so some rows stay the same and some change. The cursor is shown on alternate rounds. After each render, dirty must be set and the bitmap must match ExpectedDisplay. The window, given the same bytes and cursor phase, must show the same pixels in its LCD rectangle. A second render with nothing changed must leave dirty false.